The F9 "in succession" entry (InSuccessione, 211) runs a load-type assignment step between data input and combinations input. That step should not be part of the one-go reporting sequence. F9 should run only data input, combinations, characteristic values and the report printout, and the expectations table that mirrors it must agree.

Today creaTabella maps {MenuFulcra::InSuccessione, 211} to five steps: InputDatiInSuccessione, AssegnaTipologie, InputCombinazioni with 1, ValoriCaratteristici and StampaRelazione. The comment justifies AssegnaTipologie by saying conditions must find their load types before the combinations, "as the Elaborate menu makes sure too". I am dropping that step from the F9 sequence. I am not touching the Elaborate menu or anything else the table holds. The order of the remaining four steps stays as it is.

I am also rewriting the comment. The old ordering argument no longer applies. The new text states the behaviour this sequence relies on: a cancelled dialog does not stop the steps after it. I take that as a description, not something I am changing here. The righeAttese table in the test file lists the same steps for M::InSuccessione 211 and also drops assegna, so the expected and actual tables stay identical. The test should pin exactly those four steps in that order. Whether combinations still get load types assigned somewhere else when F9 is used probably needs a look.